The table of A6-relative data-area offsets names the runtime's own words (memory bookkeeping, the play ring, far-call slots and so on) but has nothing for the scene engine or the object system. Code that reads the draw and display planes, the pointer, the sound request, the erase lists, the 60 object records, the shot and threat lists, the score and the player's carried state has to use bare offsets. Those words should be named in the same table, with their sizes and meanings documented, so the object-record code can refer to them by name and the layout can be checked in one place.

The file keeps one flat list of constexpr s32 offsets, each built with from_a6 from a positive offset into the data area and commented with its width and meaning. A static_assert pins a few of them (DATA_ERRNO, DATA_CTYPE, DATA_FAR_SLOTS) to their final negative values, which probably guards against from_a6 itself changing. The entries stop at the runtime's words. Nothing covers the range from 0x3CEC to 0x4CB4 where the game keeps its frame and object state, nor the sprite-bank pointer at 0x007C or the ship's image bank at 0xA022.

The object system (the object records and lists in guest/game/object_records.h) needs these words. Without names, every reference there is a magic offset. I want them all in this table because this is where the data-area layout lives, and because keeping them next to each other lets a reader check the sizes against the gaps between addresses.

Naming is the awkward part. Some of these words were first picked out by their role in the scene engine (DATA_EVENT_STATE, DATA_PLAYER_CARRY_22, DATA_PLAYER_FLAG_BYTE), while the object system reads them as sound_priority, shot_speed, shot_count and so on. I could rename them to the object-system terms, but the scene-engine names may already be used elsewhere, and that still needs a look. So I keep one constant per word and put the object-system name in the comment when it differs. Anyone searching for either name finds the same word, and no second constant can alias the same address.

The sizes have to fit together. Two erase buffers of ERASE_BUFFER_BYTES (482) start at 0x3D90, so the second starts at 0x3F72 and ends at 0x4154, exactly where DATA_ERASE_LIST sits. 482 is a u16 count plus 60 entries of 8 bytes, which matches "erase_start, the current erase list + 2". Sixty 32-byte ObjectRecords from 0x4160 end at 0x48E0, which is DATA_SHOT_LIST. A u16 count and 18 ShotEntry records fill the 146 bytes up to DATA_THREAT_LIST, which implies 8-byte shot entries. That still has to agree with the struct definition. DATA_PLAYER_CARRY_12 is a u32, so the next word is at 0x4CA0. I only document the bit I know for the pointer buttons: the low byte at 0x3D63, where bit 0 is button 1. DATA_PLAYER_BANK is large, so from_a6 still has to give a valid value for it. I also note that it is initialised data, not bss.

Elsewhere, object_records.h and the guest code that uses these words should switch to the new names. The byte counts in that header (ObjectRecord, ShotEntry, ThreatEntry, SpriteBankEntry) should match the spans these offsets imply. The code that loads the sprite-bank buffer should read it through DATA_SPRITE_BANK_BUFFER.

A test should pin down that the regions fit together: the erase buffers end at DATA_ERASE_LIST, DATA_OBJECTS plus 60 records of 32 bytes reaches DATA_SHOT_LIST, and the shot list's count plus 18 entries reaches DATA_THREAT_LIST. Static_asserts next to the existing one would catch a mistyped offset at compile time. A runtime check in the object-system tests could confirm that writing a record through DATA_OBJECTS lands where the object code reads it.